The feedback dialog cannot be used from the keyboard. The "I like it!" and "I dislike it!" panels can only be chosen with the mouse. Tab never reaches them, and no key sets a choice. The Send button has no Alt shortcut either. I want the pair to behave like one radio group. Tab and Backtab should reach it without choosing anything. Space should choose the focused panel. The arrow keys should move to the other panel and choose it. Leaving with Tab and coming back should land on the chosen panel. Send should answer to Alt+S. Keyboard-only and assistive-tool users currently cannot send a like or dislike at all.

Right now `TChoicePanel` is a `QFrame`. It keeps a `chosen_` flag and emits `clicked` from its own `mouseReleaseEvent`. It shows the choice by switching its frame between `Sunken` and `Raised` and by swapping the palette to the highlight colours. A frame takes no focus and handles no keys, so the panels drop out of the tab chain entirely. The existing test only checks `frameShadow()`, the palette and `IsChosen()`, and nothing covers the keyboard.

I could bolt a focus policy and a `keyPressEvent` onto the frame. Then I would have to rebuild arrow-key moves between the two panels, Space handling, and landing on the checked panel on Tab, all by hand. Instead I'll make the panel a `QAbstractButton` that is checkable and auto-exclusive. Qt's button machinery probably gives me Space, arrow navigation among exclusive siblings, and the radio-group tab behaviour, and I'll confirm each of those in the test rather than assume it. It also gives a real `clicked`/`toggled` signal and a button text that assistive tools can read. The caption label still does the visible drawing, and the button text is set from `PlainCaption` but never painted.

Several things follow from that switch. An exclusive button refuses to be unchecked on its own, so `SetChosen(false)` has to drop exclusivity for a moment, uncheck, and restore it. The colour update moves into a `ShowState` slot tied to `toggled`, so keyboard choices repaint just as clicks do. The image and caption labels must become transparent to mouse events, so that a click on the picture is the button's click. Without the `QFrame` bevel I have to paint the raised or lowered panel myself, probably with the `qdrawutil` helpers, plus a focus rectangle through the style. In the same pass the Send button text becomes "&Send" for Alt+S.

Because there is no frame any more, the look test cannot ask for `frameShadow()`. It should check the drawing itself. I'll grab the panel and compare the lightness of the pixel at the left edge with the one at the right edge, both at mid-height. A lowered bevel is darker on the left and a raised one lighter. The palette checks stay as they are, and the lambda takes a non-const panel because `grab()` needs one. The label test's expected text changes to "&Send".

For the new keyboard test, I start with focus on `Memo1`. Backtab should reach `Panel5` and leave both panels unchosen, so merely reaching the group chooses nothing. Space chooses dislike, and a second Space keeps it, since there is no way back to none. Left moves focus to like and chooses it. Then Down, Up and Right each move and choose, and after every step I assert the focus target and that exactly one panel is chosen. Tab from the chosen panel goes to the memo, and Backtab returns to that same chosen panel, not to the other one.

Finally the test types "Nice" and checks that `FeedbackText()` is "I dislike it!\rNice". That ties the keyboard path to what is actually sent. The existing click test should keep passing unchanged in spirit, in particular the case where clicking a chosen panel's picture leaves it chosen.